Two FrameSender tests cover the same idea, that a stream which can send nothing must end rather than spin, but each repeats its own fixture setup. One covers the case with no camera and one the case of a camera no Frame can fill. I want them as one test so the suite stays lean, with both cases still checked. The camera-binding tests are being merged in the same way.

Today WithoutCameraTheThreadEndsWithoutSending starts a 2×2 image with no camera and waits until `m_running` goes false. It then calls `Stop()`, expects no previews and, if the fake library is loaded, no frames sent. UnfittableVideoEndsInsteadOfSpinning skips unless the fake is available, opens a clip with side `kMaxFrameSide + 1`, starts a looping video and waits on `finished`. The two run in order on one fixture, so I merge them into StreamsThatCanSendNothingEndWithoutSpinning. The no-camera part runs first and unconditionally. After it comes the `GTEST_SKIP` guard, with its message reworded to point at the size that follows. A comment above the test states both expectations.

The explicit `Stop()` is not needed because the thread has already ended when `m_running` is false, and the next step starts a new stream anyway. I also drop the early `framesSent() == 0` check and leave the fake's counts to the video half. A trade-off: with the real camera library, the no-camera expectations still run and still fail loudly, but when they pass the test as a whole reports as skipped. The test must still pin down that the no-camera thread ends with no previews, and that the unfittable looping video finishes instead of decoding on.